The About dialog advertises a support hotline: an e-mail address, a phone number and a site with a forum. Nobody answers them. The dialog should show only the program name, its real version and the GPL-3.0-or-later licence, so users are not sent to dead contacts.

Today TfmAbout fills lbEmail, lbPhone and lbSite from SupportContacts and opens the site link in a browser. The GUI test triggers acAbout and checks for those hotline strings plus the line sending users to the support service. The contacts are dead, so I am dropping them rather than changing their values. The dialog's name label is set to "<b>Durovid 2010</b>, версия" followed by DUROVID_VERSION, the same macro the CLI's --version uses, so both report one number. The licence text belongs in the form itself. The old labels come out of the .ui file, and the link handler and the SupportContacts and OpenInBrowser includes go away here. Whether anything else still uses them needs a look.

The test should check three things. The caption contains the name-and-version prefix. It mentions GPL-3.0-or-later. It no longer contains "горячей линии" anywhere, which fails if any hotline label comes back.